Date and time arithmetic misbehaves near the ends of the representable range. Adding a large integer to a date wraps the day number around to the other end of the calendar. Adding or subtracting a long time can overflow partway through the computation. Building a time from a huge nanosecond count silently truncates. Dates parsed from text already stay within a bounded year range, but dates produced by arithmetic can leave it. Dates should saturate at the ends of the date range, and times should saturate at their extremes, so that results never wrap to nonsense.

In `dateLeft`, adding an integer to a date uses `wrapAdd` or `wrapSub` on the day number. A large enough integer therefore wraps to a day on the far side of the calendar. Adding a time to a date works in `int64_t` seconds. It uses `wrapAdd` on `dateSeconds(a)` and the time's seconds, then splits the result into days with the 64-bit `floorDiv`. The wrap happens before the split, so a big time gives a meaningless day. The day is then summed with plain `int64_t` addition, which can overflow on its own. `timeFromNanos` casts `total / kNanosPerSecond` straight to `int64_t`, so a 128-bit total outside that range is truncated.

The parser already has the right idea. It clamps each field and the resulting day number to the years ±1e12, which keeps the calendar exact and lets the year read back unchanged. I want to move that into core as `kMaxDateYear`, `clampDayNumber` and `dayNumberOf`, so that arithmetic, path setters and the parser all share it. `makeDate` should also clamp its day as a backstop. With that in place, date plus integer can be done in `__int128` and clamped, instead of wrapping. That matches the saturating rule and avoids the fake wraparound.

For date plus time, I compute seconds as `__int128`. I floor-divide by `kSecondsPerDay` with the existing `__int128` overload, clamp the day sum, and keep the remainder as seconds of day. The remainder lies in 0..86399, so the cast back to `int64_t` is fine. Once nothing calls the 64-bit `floorDiv`, I can remove it. Date minus date can use plain subtraction. Both days lie within roughly ±3.65e14, so the difference cannot overflow, and `wrapSub` is unnecessary. When the day saturates, the time of day still comes from the unclamped seconds. That is an accepted imprecision at the edge of the range.

In `timeFromNanos`, seconds above `INT64_MAX` become `INT64_MAX` with the nanos at `kNanosPerSecond - 1`. Seconds below `INT64_MIN` become `INT64_MIN` with the negated nanos. Negation can route through this too: negating the most negative time then saturates instead of overflowing. The path setters need the same treatment. Setting a date's time from a long time or a large integer, and setting the zone from out-of-range minutes, should be widened and clamped. `instantOf` also has to widen to `__int128`, because day times 86400 overflows 64 bits near the range ends. Other code that reads `u.date.day` or multiplies it probably still needs a look.

Tests should check several edges. A date plus `INT64_MAX` should land on the last representable day, and a date minus `INT64_MAX` on the first. Adding a huge time to a date should saturate the day with a valid time of day. Subtracting two extreme dates should give the exact difference. Negating the minimum time should saturate. Comparing two far-end dates should order them correctly. Ordinary mid-range arithmetic should stay unchanged.